When the plug-in folder holds a directory symbolic link that points back up the tree, such as a link inside "Plugins\sub" that targets "Plugins", the plug-in scan should not follow it. Each plug-in must load only once, and the scan must not loop or load duplicates.

The plug-in loader walks the "Plugins" folder and its subfolders. If it treats a directory symbolic link like any other directory, a link under "Plugins\sub" that points at "Plugins" sends the walk back to the root. The walk then either runs without end or finds the same DLLs again and loads them twice. The disk indexer has the same risk in both its cached and live walks, so the fix probably belongs in shared walking code, or at least in each walker, so that a reparse-point directory is not descended into. I prefer skipping linked directories over keeping a set of visited paths. It is simpler, and it handles a link that points anywhere up the tree.

The test fixture already places three plug-ins under "Plugins", so the test creates the loop link and expects getNumPlugins to return 3. Creating symbolic links can fail without the right privilege or developer mode. In that case the test skips and reports GetLastError rather than failing. It also shuts the core down and deletes it so no state leaks.